The add-rows count field on the spread control's toolbar strip is a plain Qt spin box. It should be the project's masked number box instead, so it looks and behaves like the other number entry boxes. Pressing Enter in the field must still add the rows.

Today sSpread builds m_fltCnt as a QSpinBox with a range of -99999 to 99999 and exposes it through rowCountBox(). It catches Enter on it by installing itself as an event filter. In eventFilter it clicks BtnAddRows on Return or Enter, and it skips the End-key handling for that box only. I am switching the member, the accessor and the forward declaration in the header to controls3d::MaskedNumberBox. The QSpinBox forward declaration goes, and a controls3d namespace block takes its place. I am not adding an include, because the header only needs the pointer type.

In the source, I'll connect to the box's own KeyDown signal from MaskedBox instead of filtering raw Qt events. Key code 13 triggers the add-rows click. This uses the ActiveX-style event the box already raises, the way cFloat now does. Once the box no longer goes through the filter, the `watched != m_fltCnt` guard is redundant, so the End check gets simpler. value() probably returns a non-integer type now, so addRows needs an explicit int conversion. The old range limit disappears, and the mask probably needs a look to see what bounds it enforces. A test should pin down that Enter in the box adds value() rows and emits ButtonRowInsert.